Turning a downloaded result page's byte buffer into text copies every byte, even when the buffer is thrown away right after. Large pages pay for a needless allocation and copy. A buffer that is no longer needed should hand its bytes to the text without copying.

Today ByteBuffer::ToText is a single const member that builds a Text from a string_view over bytes_, so the bytes are always copied. ProcessResultPage takes its body by value and only uses it to make the page text, so that copy is pure waste. Changing the existing method to always move would break callers that keep using their buffer. So I'll split it by ref-qualifier: the const& overload keeps today's copying behaviour, and an && overload moves bytes_ straight into Text. The caller then writes std::move(body).ToText(), which also makes clear that the buffer is spent.

The main edge case is the documented rule that the text holds only the bytes before the first zero byte. I still need to check that Text's constructor taking an owned std::string trims at a zero the same way as the view path does. If it doesn't, the two overloads would return different text for the same buffer. Other callers stay on the const& overload and need no change. A test should check that both overloads give identical Text for plain content, for a buffer with an embedded zero, and for an empty buffer, and that nothing reads the moved-from buffer afterward.